Formatting a log line with our UTF-16 printf-style formatter is slower than it should be. Every log line passes through it, and today each integer and fixed-point conversion goes through the C library's snprintf, which re-parses a narrow format string on every call. Literal text is also copied one unit at a time, and the finished buffer is scanned again for its length. I want the common conversions (integers in every base, and %f) to be noticeably cheaper per line. Their output must stay byte-for-byte identical to what C prints for every flag, width, precision and value.

Right now FormatInto parses the format itself. Text conversions are produced directly in UTF-16, and every numeric conversion is handed to PutNumber with a NarrowConversion. NarrowConversion builds a narrow spec string on the stack, and even writes its width and precision digits with snprintf. So a line like "%d items in %.2f s" costs three or four snprintf calls, each doing its own parsing. Around that there is more overhead. ArgumentSource clears a table of _MAX_POSITIONAL kinds and values for every line, even though almost no format uses positional arguments. Output::Put copies literal text one char16_t at a time. FormatBuffer and FormatBufferV then build a String from the bare pointer, which measures the text again even though FormatInto already returns the length.

My plan is to format integers myself with PutInteger. It takes the magnitude plus flags for sign and signedness, and writes the digits for base 8, 10 or 16 (upper or lower case set). The precision gives the minimum number of digits, defaulting to 1, so zero at precision 0 prints nothing. The # flag forces a leading zero for octal only when the first digit isn't already one, and adds 0x or 0X for hex only when the value is nonzero. The + and space flags apply only to signed conversions. The 0 flag pads with zeros between the prefix and the digits, but only when there is no precision and no - flag. I'll put the padding logic in a shared PutPadded so %f can use it too. For a negative signed value I'll compute the magnitude as 0ULL minus the unsigned value, so LLONG_MIN doesn't overflow. Output gains a pad character and a memcpy-based Put, which FormatInto also uses to copy each run of literal text in one go.

I'll keep snprintf for %e, %g, %a, long double and %p, because reproducing them exactly isn't worth the effort. %f of a double, though, is common in log lines and can be done exactly in a narrow range. I split the value with frexp into a 53-bit mantissa and a binary exponent. I multiply the mantissa by 10^precision in 128 bits and shift by the exponent, rounding ties to even on the exact remainder. That is what glibc prints in the default rounding mode. If the precision is over 15, the value isn't finite, a left shift would exceed 12, or the result doesn't fit in 64 bits, I return false and fall through to snprintf. Below 2^-75 of a unit the value rounds to zero. The sign comes from signbit, so -0.0 prints "-0.000000" as C does. The # flag keeps the decimal point at precision 0. %F takes the same path, which is fine because finite output has no letters.

I won't replace ArgumentSource's fixed arrays with a cleared member. Instead I'll put them in an optional Table that is emplaced only when the format contains a '$'. If the scan finds no positional spec, I reset it and mCount. Get checks mTable rather than a separate bool.

Other small fixes: NarrowConversion writes its numbers with a tiny PutDecimal. PutConversion takes Spec by reference to avoid a copy. The FormatBuffer functions pass the returned length to String. I need to check that the String(pointer, length) constructor exists as I expect. I also need to check that a length truncated at capacity matches the terminator written at size - 1.

Tests should compare against snprintf directly. For integers, that means every mix of flag sets, widths, precisions including .0 and .22, all six conversions, and values like 0, LLONG_MIN and LLONG_MAX. For %f, that means exact ties, -0.0, subnormals, values just past the 64-bit limit, DBL_MAX, infinities, NaN, random bit patterns, and precisions on both sides of 15. The benchmark should switch to batched thread-CPU timing so the ratio is meaningful.